Some items come out in dull, muddy colours, a brownish one and a greyish blue one, that are hard to tell apart from each other and from their neighbours, especially once darkened. Every hue should be clear and distinct, so items stay easy to identify at a glance.

NameColour hashes the item name with NameHash, picks one of twelve base hues in kHues by hash modulo the table size, and then applies a shade offset from (hash >> 8) % 121 - 60, giving -60 to +60. Ten of the hues are fairly saturated. The last two, {150, 100, 70} and {90, 110, 130}, are low in saturation. After a negative shade they drift towards grey-brown and slate and look much like each other and like the darker reds and blues. That is the cause of the muddy items. I want to replace just those two entries with saturated colours that fill gaps in the wheel: a clear sky blue {30, 130, 200} and a pinkish red {220, 80, 110}. I keep the table size at twelve so the modulo mapping is unchanged. Only names that hash to slots 10 and 11 change colour, and every other item keeps exactly its current colour.

Because the colour still depends only on the name, the preview and the enlarged picture stay in agreement. With a +60 shade, the 220 channel goes past 255. The existing 220 entry already hits this, but I still need to check that the code after the shade clamps each channel. I'll lay the table out in compact rows and fence it with clang-format off/on so the formatter does not spread it back to one hue per line. A test should check that NameColour is deterministic for a given name. It should also check that every base hue has a clear spread between its largest and smallest channel, so that no grey-ish entry comes back.